The map view's web engine starts up as soon as the main window is built, even before any map is needed, and that slows the app's start. The engine should start only when the map is first loaded. On Linux machines without a GPU device, the map should be drawn in software.

Today the MapBridge constructor builds the profile, the QWebEngineView and its page right away, and shows the view under its parent. So the web engine processes come up when the window does. I am moving that setup into a createView() that load() calls the first time. Once the view is created later, the constructor's show() is no longer enough. If the parent has a layout, the view must be added to it; otherwise it is resized to fill the parent. run() must also check mView, so that calls made before the first load are queued and not sent to a null page.

The test in keysWorkOnTheMapAndInTheList needs to reflect this. Right after the window is built, view() should be null. The test may only fetch view() and its focusProxy() after openPaused() has triggered a load, so I wait for both, with the same 30000 ms limit. The key clicks and the checks after them stay the same.